The aggregator only ever consumes partition 0 of the events topic, so a topic with more partitions cannot be spread over several running instances, and messages on other partitions are never read. Operators want to opt in, through AGGREGATOR_CONSUMER_MODE=group, to having each instance join the consumer group and take its share of every partition, with AGGREGATOR_REVOKE_WAIT bounding how long a revoked partition's in-flight messages are waited for. The default behaviour must stay as it is, and a bad mode must never be run with silently.

Today the watchdog's new_consumer hook always builds a consumer with mq::ManageOffset under kConsumerGroup, reading partition 0 outside any group membership. The consumer library now offers mq::JoinGroup with a revoke wait, and the consumer now reports each message's partition. So the watchdog has to choose between the two when it makes a consumer.

I read AGGREGATOR_CONSUMER_MODE once in startOrStopKafka and not inside the lambda, so every consumer the hook makes uses the same choice. The lambda captures a bool and the wait by value. The start-up code already refuses a malformed mode with a fatal log, so the failure here is only a guard: I return mode.error() instead of falling back to a default. The revoke wait is treated more leniently, as the settings table describes. If mq::ParseRevokeWait gives nullopt, I log a warning through clog with the variable name and the raw value and keep mq::kDefaultRevokeWait. I parse the wait only in group mode, so a stray value in partition0 mode raises no warning. An unset variable gives nullopt too, so it probably logs a warning with a null value; I need to check that %q copes with nullptr, or handle the unset case separately. The partition0 path stays exactly as it is now.

Tests should cover four cases. With the mode unset or set to partition0, the consumer built is the ManageOffset one. With the mode set to group, the consumer uses JoinGroup with the parsed wait. A malformed wait falls back to 30s and logs a warning. A malformed mode makes the call fail without building any consumer.